The address field in the rental form has the same accessible name as its placeholder, "Adresse de pose". A screen reader therefore announces the prompt twice. It also never says that suggestions appear while typing or how to reach them. The field should be named for what it holds and should describe how to get to its suggestions.

Right now m_champAdresse in sectionAdresse() has both its placeholder and its accessible name set to "Adresse de pose". A screen reader already reads the placeholder as the field's description, so the name adds nothing. Nothing on the field mentions suggestions either, even though textChanged drives surAdresseModifiee and pressing Down from the address moves into the suggestions. Someone who cannot see the list will not know it exists. I'll leave the placeholder as it is and rename the field to "Adresse de pose de la benne", which says what the field holds. I'll add an accessible description explaining that addresses are proposed during typing and that Down browses them. The description is the right place for usage guidance, so the name stays short.

This is part of a wider pass that names lists and map markers for screen readers. A test should read the field's Name and Description through QAccessible and compare them with these exact strings. It should also check that the placeholder text has not changed.